The check command reports a provider that implements only some of the three attachment interfaces, but its message always adds "(a shell's Clone fails with 13)". That is wrong when the provider has IProviderAttach2 and IProviderAttach3 and lacks only IProviderAttach. A shell can still be cloned from such a provider, and the real problem is that a host looking for IProviderAttach finds none. The check should still flag this case, but without the misleading Clone claim, so users chase the right cause.

Today CheckAttachments casts the provider to each of IProviderAttach, IProviderAttach2 and IProviderAttach3. It sorts the names into implemented and missing and returns early when either list is empty. Otherwise it reports one problem whose text always ends with the Clone-fails-with-13 note. Per the comment, the shell reads the attachment columns through IProviderAttach2 and IProviderAttach3. The note therefore holds only when one of those two is missing. When both are present, cloning works and the note is false. The problem still belongs in the report, because any attachment interface should bring the other two with it.

I want the individual flags after the sort, so I'll split the pair array into a bool array and a names array and loop over the indices. The note is appended only when not both has[1] and has[2] are set. The base sentence stays the same, so the existing HalfAttached expectation, which ends in the note, still matches. I'll also reword the comment to state the all-three rule as well as the shell's read path. For tests, I'll pull the count and list column overrides into a shared AttachmentColumns base and reuse it in Attached. A new ColumnsWithoutAttach probe gets exactly the two later interfaces. Its expected line should be the "implemented without IProviderAttach" message with no Clone note, and it should not fail the shell-clone expectation.